Writing a PNG from an offscreen Direct2D render fails, or lands at a garbled path, on Windows when the target path has characters outside the system ANSI code page. Paths reach us as UTF-8, so any user or test path with non-ASCII characters should work.

Today `D2DOffscreen::writePng` encodes the image and then opens a `std::ofstream` straight from the `std::string` path. On Windows with MSVC, a narrow path given to the stream is read in the ANSI code page, not as UTF-8. A path holding, say, Cyrillic or CJK characters then turns into a different or invalid name, and the write fails or goes to the wrong file. The fix is to turn the UTF-8 string into a proper wide path before opening. The project already has a UTF-8 path helper, `PluginBase::pathFromUtf8` in vst/utf8_text.h, which I'd reuse rather than write yet another conversion here.

Nothing else in the function changes. The empty-bytes early return and the success check on the stream stay as they are. Pure ASCII paths should behave exactly as before. Other narrow-path file opens in the codebase probably deserve the same look. A test should write a PNG to a directory or file name with non-ASCII characters and then confirm the file exists under that exact name and holds the encoded bytes. The render-program test already drives its paths through UTF-16, so it likely covers this end to end once it writes images.